When the "..." button beside the date field opens the calendar popup, the popup covers the date box and the button itself, so the user loses sight of the date being edited. The popup should open next to the field and leave both in view. Pressing Enter on a highlighted day should also pick that date, just as a click does.

Today `mostra_calendario` takes a left and top position. The existing test only checks that `MonthView1` lands inside `frmperm2`, and nothing stops it from sitting on top of `TXTDATA` and `cmdperm[7]`. I plan to have the function take the date widget itself, `mostra_calendario(QWidget *data)`. It can then work out the field's screen rectangle and place the popup beside it, instead of every caller passing bare coordinates that know nothing about what they cover. The callers and the function body in the other file still need a look, to update each call site and to keep the popup on screen near the edges. Comparisons have to use global coordinates, `mapToGlobal` for the widgets against `frameGeometry` for the popup. That is probably because the popup is its own top-level window.

For the keyboard, Escape already closes the popup and leaves the text unchanged. Return on the days grid should commit the selected date through the same path as `MonthView1_DateClick`, which hides the popup and writes the date in "dd/MM/yy" form. The test should pin down three things. The popup must not intersect either the date box or the button. Return must close it. The text must then read "09/04/15" after choosing 9 April 2015.